Several pinboard test files each define their own copy of a pooled result wrapper that starts as #N/A, and most also build PREQ request records by hand. The copies have already drifted: one can't be copied, another adds text and type accessors. Fold these into one shared test helper so every test uses the same behaviour and a fix lands in one place.

In this file a local `Result` class takes an XLOPER12 from `xl::AllocResult12`, sets it to `xltypeErr | xlbitDLLFree` with `xlerrNA`, and gives it back through `GlobalValuePools().Free12` when destroyed. It deletes copy construction and assignment. The other test files hold near-identical copies: one without the deleted copies, one with `Text()` and `Type()` on top. Two of these tests also have their own `Describe` that writes a PREQ record with the name in field 100 and parameters from field 121 upward. This file takes two parameters and another takes six.

I'm moving both into a shared `pinboard_test_util.h` under a `testing` namespace. Since `Describe` takes a list of parameters, the two-parameter and six-parameter versions can both use it. The shared `Result` has to cover what every copy offers. That means keeping copying deleted, because copying would free the pooled value twice, and keeping `Text()` and `Type()`. Here I keep a thin local `Describe` wrapper so the existing calls with a defaulted second parameter still compile. It needs a check: an empty second parameter must still write field 122, as the old code always did. Tests that pass today should pass unchanged.